The explanation for keeping extra idle HTTP/1.1 connections, and the test guarding it, only cover callers whose completions make the next call. Callers that send in rounds and wait between them should also reuse connections instead of reconnecting with fresh TLS handshakes.

kKeptConnections already sets libcurl's idle-connection cache to four times kHttp1Capacity. That value does not need to change. The comment describing libcurl's default cap is what's off. It says four per transfer attached "at the moment", when the cap is really taken when a transfer ends. It also blames only the gap while completions submit the next calls. The same shrink happens between rounds, when a round's last answers arrive with few transfers left. So I am rewording the comment to name both moments: between rounds of calls, and while completions make the next calls.

The test should pin down the rounds case, which is the harder one. It sends eight rounds of sixteen calls at once and checks each round fully succeeds. The server delays each answer briefly so a whole round is under way together. At the end, server.connections() must not exceed the window of sixteen. The file's header comment needs matching wording. The old windowed-callback machinery and its functional include can go.